The atomic output-file writer talks to POSIX directly. It uses mkstemp and fchmod to make its hidden temporary file, rename to put it in place, and unlink to clean up. It also exports a stat-based FileExists helper. That keeps this writer tied to one platform, while other file code in the project is moving onto a shared file layer. The writer should go through that common layer and keep the same behaviour: a unique hidden temporary next to the target with 0644 permissions, an atomic replace on commit, and cleanup on failure or discard.

Today `OutputFile::Create` builds the pattern `folder/.base.XXXXXX`. It copies the pattern into a `std::vector<char>` because `mkstemp` rewrites it in place, then calls `fchmod(fd_, 0644)` and keeps the filled-in name as `temporary_`. `Commit` renames the temporary onto `final_` and unlinks it on failure, and `Discard` unlinks any temporary it still holds. `FileExists` is a bare `stat` wrapper declared in the header.

The project's platform files module already provides rename, remove and existence checks that the other writers are switching to. So I'll route this file through it as well rather than keep the raw calls here. For temporary creation I want one call that takes the pattern by reference, fills in the unique suffix, and applies the mode. I'll call it `platform::CreateUniqueFile(name, 0644)`. It replaces the vector copy and the separate fchmod. I still need the name it writes back, because `temporary_` must hold the real path for the later rename or remove. I'm dropping `FileExists` entirely, so callers probably need to move to `platform::Exists`, and I need to search for every use of it. `<unistd.h>` stays for `close`, and `<cstdint>` comes in for the size types.

The folder and base splitting is unchanged, including a root-level target (a slash at position 0 gives the folder "/") and a bare name (folder "."). The fd-negative check is unchanged. Tests should pin down a few things: after Create the temporary path differs from the pattern and has mode 0644; Commit replaces the target and clears `temporary_`; a failed rename removes the temporary and sets `failed_`; and Discard leaves no stray hidden file behind.